The logging registry assumes targets are only registered or unregistered while a single thread logs. The download engine now adds and removes its log target during a run, while other threads keep logging. A line can therefore reach a target that is being unregistered or already deleted. Registration and logging must be usable from any thread at any time. Once unregistration returns, the owner must be able to free the target.

Today LoggingCore keeps a plain map from identifier to a vector of targets, with no lock. log() looks up the identifier and walks the vector while registerTarget or unregisterTarget may be changing it on another thread. That can break the iteration, and it can also hand a line to a target just after its owner deleted it. A reader–writer lock fits the access pattern: lines take it shared and stay concurrent with each other, and registration changes take it exclusive. Then unregisterTarget returns only after every in-flight line for that target is done. I'll use a pthread rwlock that prefers writers, so a steady stream of lines cannot hold a registration off for ever.

With writers preferred, a target whose writeLog logs again must not take the shared lock a second time. A waiting writer would block it. So I'll count the nesting per thread and skip the lock when nested. onRegisterTarget and onUnregisterTarget may log, so they run outside the lock. onUnregisterTarget runs after the entry is gone, so no writer is inside the target while it closes. The header comment needs rewriting to state this contract. A test should have several threads log while targets are registered, unregistered and deleted at once. It should check that no line reaches a closed target, and that enough lines actually reached the targets for the race to have been exercised.